One line in the TRANSMCU2BMP row setup is longer than the column limit the formatter enforces. It should be wrapped to match the formatter's output. The other sources and tests are being reformatted too, and a clean formatter check keeps later diffs free of whitespace noise.

In TRANSMCU2BMP, a for loop fills the eight row pointers of a strip. Each pointer is pixels plus (h - 1 - (8 * s + r)) times row_bytes, cast to std::size_t, so rows are addressed bottom-up in the DIB. The loop body sits on the same line as the for header, which makes the line longer than the column limit. The other files in this sweep are wrapped to the same limit: the WriteFile parameters, the ExpectedHeader initializer list, and the Save2BMP case list.

I'll move the assignment onto its own indented line under the for header. I won't add braces or rewrite the expression, because the formatter's output is the goal and behavior must not change. The arithmetic, the cast and the order of rows stay exactly as they are. No new test is needed. The existing TRANSMCU2BMP tests and a clean formatter run are enough to show nothing shifted.